The run state's servo-on and sweep-running flags are plain fields that any code can write, so they can fall out of step, for example a sweep marked as running while the servo is off. They should become read-only state that changes only through the servo, sweep and abort commands.

Today `ServoOn` and `SweepRunning` are bare bools on `p.run`. Tests read them directly, and one remote-lines test even binds a `const bool&` to whichever one applies. Because anything can assign them, nothing stops a sweep running without the servo. The abort paths also depend on every caller clearing both flags. I want the run state to own these two. Callers read them through `ServoOn()` and `SweepRunning()`, and only the commands such as `StartServo`, `StopServo`, `RunSweep` and `AbortTest` change them. I would rather do that than add checks at each write site, since read-only accessors leave no stray writes to miss.

Every reader has to move to the call form: this abort-limit test, the profile-update tests, the window tests and the remote-file and remote-line tests. A reference to a member no longer works, so the held-line test needs a small lambda that picks the right accessor. Here the test should still show the rule. With no abort, both read true and no box appears. When a limit fires, both read false, exactly one box appears, and the drive drops to 0.0001.